When a problem message meant for a window contains line breaks, the console output prints it across several lines on stderr, both in ConsolePort message boxes and in the "zaltool: …" complaints. A failure should appear as a single line so logs and scripts can rely on one line per problem.

ConsolePort::messageBox writes "caption: text" through emit on the error stream, and complain writes "zaltool: what" the same way. Neither touches the text. Messages written for a window often carry '\n' to wrap over several lines, so on the console one failure splits across several lines. I want one small helper next to complain that folds the text onto one line. Each line break becomes a single space, no space is added when the text so far is empty or already ends in a space, and trailing spaces are trimmed. Putting it in the shared header lets both ConsolePort and complain call it. ConsolePort then needs to include Command.h.

One caveat: the helper only avoids doubling a space that comes before a break. A space after a break is kept, so "a\n b" still gives two spaces, and "\r" is left alone. The early return for an empty text and caption, the OK/Cancel path and the problemBoxes_ count stay as they are. Tests should check that a multi-line message appears on one stderr line with single spaces at each break, and that text ending in '\n' gets no trailing space.